The update window shows release notes from the version feed as they arrive. Notes built to nest tables thousands deep, to declare odd charsets or to be absurdly tall can hang or crash the window. Those notes should appear as their text, with the window keeping its own title, style and white background.

The update window wraps the feed's release notes in its own HTML page: a head with the "Update Available" title, a style block, and a body with bgcolor #FFFFFF. Today the notes probably go into that page untouched, so whatever the feed sends reaches the text document. That includes nesting deeper than the layout can handle, huge widths and colspans, and inline styles. The web notice window already passes outside HTML through OutsideHTML::Rewritten, and I want the release notes to get the same treatment. I will rewrite only the notes, not the whole page. If the wrapper went through the writer too, it would lose its title, its style block and its background.

The test I am adding calls VorlekUpdates::ReleaseNotesPage with notes holding a styled h3 and a table with width 9000 and colspan 3000. It checks three things. The page starts with the html, head, title and style opening. It contains the white body tag. It ends with the notes rewritten as a plain h3 and a bare table, followed by the closing body and html tags. The wrapper has to stay byte-for-byte, so the test compares exact strings. A version-check test covers the harder cases end to end: utf-7 meta tricks, tables 3000 deep, and images a million pixels tall. It checks that table depth stays within OutsideHTML::MaximumTableDepth and that the laid-out page stays short.